Loading a large list file into the record table window is slow and uses a great deal of memory. Every grid cell is held as its own separate string, and a full real-time list multiplies that across every page and column. On top of that, the table is first built row by row and then copied out again column by column to fill the grids. I want the grid cells, and the loaded table, held compactly enough that a full real-time list stays at a few megabytes. Appending rows must stay cheap, and every text must still come back exactly as stored.

Right now GridModel keeps `columns_`, a list of QStringLists indexed `[column][row]`, with grid row 0, the header, stored as the first entry of every column. Every cell is an individual QString. `setGridRows` resizes each column list, `addRow` appends one string to each column, and `appendColumnRows` takes a QStringList by value and moves it in when column 0 holds only its header. Writers walk every cell through `cellRef`.

The cost comes from a heap allocation per cell, and the loading path then goes over every cell a second time. The list reader calls `QString::fromLatin1` for each field into a row-shaped RecordTable. `RecordTableWindow::setTable` then transposes those rows into a temporary QStringList per column. My plan is to keep the header row as its own `header_` QStringList and put all data cells into one TextCells store, row by row. Cells are addressed through `cellIndex(row, column)`, which is `(row - 1) * gridColumns() + column`. `gridColumns()` then becomes the header's size. I could keep the column-major layout and swap each QStringList for a TextCells. But a one-column grid, which is what the record window uses, would look the same either way. Row-major storage keeps `addRow` a plain sequence of appends into a single store.

The price is that `setGridColumns` can no longer just resize per-column lists. It has to rebuild the data rows around the new width, copying texts where `c < old` and padding with empties. That is acceptable because columns only change while a grid is being set up. The begin/end column signals must bracket the swap. `headerDataChanged` stays. `setGridRows` becomes a truncate or an `appendEmpty` of whole rows. `setCellText` on row 0 writes into `header_` and returns after emitting the header change. Other rows set the cell and emit `dataChanged`.

Several edge cases need care. The tab-separated `addRow` should split as string views, so no QStringList is made per line. It stops at `gridColumns()` fields, dropping the extras, and pads the rest with empties. `appendColumnRows` now takes a TextCells. When the grid has exactly one column it can append the whole store at once. Otherwise it falls back to one `addRow` per text, which places the text in column 0. The new `columnRows` returns `cells_` itself for a one-column grid, sharing the storage, and copies column 0 out otherwise. `cellRef` has to go, because there is no QString per cell to refer to. For writers I add `appendFileLine`, which writes a row as single-byte text with a tab after each cell. For the header I map characters at or above 0x100 to '?'. For data rows it delegates to `appendLineLatin1To`, whose handling of such characters still needs a look.

Several other pieces must move with this. RecordTable has to become column-shaped, with `columns[page][column]` as TextCells plus `addRow`/`row(r)` helpers for tests. The list reader maps fields straight into those columns as Latin1, reserves capacity up front from the line count, and appends an empty cell for the unused last UT column. `setTable` and `table()` hand TextCells back and forth without copying per cell. Any file writer that used `cellRef` needs to switch to `appendFileLine`, and I probably need to look at the save path for that.

Tests should pin down several things. A table must go into the window and come back unchanged, including the cleared UT cell. A saved data list must read back equal. `setGridColumns` must keep existing texts when growing and shrinking. `setGridRows` must cut back to the header and add empty rows. A tab-separated `addRow` with too many or too few fields must drop or pad correctly. `appendFileLine` must produce the exact bytes for a header row and a data row, trailing tabs included.